Every atom open re-verifies its table entry's CRC, even when that entry has been in memory all along and was already checked or was just written by us. On workloads that open the same atoms over and over, this checksum work and the copy it forces show up as needless cost. Each entry's CRC should be verified only once while its chunk stays cached. A mismatch must still mark the file damaged and raise the entry CRC error. Entries written through should count as verified.

Today the atom table is cached in chunks of ChunkEntries entries, each chunk a unique_ptr to a bare TAtomEntry array. CachedEntry returns a reference into that array. ReadEntry copies the entry out and recomputes EntryCRC to compare with the stored one, on every call. The chunk keeps no memory of having been checked, so hot entries pay for the checksum each time. WriteEntry writes the entry through into the cached chunk. That entry is known good, yet the next read still re-checks it.

I want per-entry verification state to live with the chunk, so it shares the chunk's lifetime. I'll replace the array with a TChunkData struct holding the entries plus a bitset of ChunkEntries "checked" bits. That means moving ChunkEntries and TChunk above TSegment, since the struct needs ChunkEntries. A side map keyed by index would be tempting, but it would have to be cleared whenever a chunk is dropped after a failed write. Keeping the bits in the chunk means resetting the unique_ptr discards them, and a reload starts with every bit cleared. CachedEntry becomes CachedChunk, and CheckedEntry copies the entry into the caller's buffer and returns false on a mismatch. ReadEntry then calls MarkDamaged and throws as before. A failing entry must not get its bit set, so it keeps failing.

Other things need updating too. LoadChunks allocates TChunkData and reads into its Entries, and the multi-chunk copy must do the same. WriteEntry sets the bit after storing. Any other user of CachedEntry, such as ScanForFree, probably needs a look. Tests should pin down a few cases. A corrupted entry is reported on every read, not just the first. A chunk dropped after a write failure is reloaded and re-checked. An entry that was written reads back without error.